The engine test in which five fair readers from a few addresses hold the output budget, and a caller from another address must still be answered, is unreliable on a loaded machine. Readers start reading as soon as they ask, so the output may pass its budget only for a moment, before the test looks, and the wait fails. The caller's check leans on a one-second wall-clock limit. The test should first see the output full, then have the readers read. It should judge the caller by order and cuts, not by elapsed time. Failures should report each reader's progress.

Today each reader connects, sends its request for `kLarge` and starts its reading thread at once. Only after all five have started does the test wait for `engine->unsentOutput()` to reach `budget`. Each thread reads from the start at 16 KB/s into small buffers. When the machine is slow to run the test thread, the readers drain enough that the unsent output passes the budget only briefly, or is already below it when `waitUntil` checks. The assertion then fails, and nothing in the failure says why.

So I split the loop in two. The first pass opens the five connections and sends the requests without reading, so the answers pile up in the engine and the output must reach its budget and stay there. Only once the wait sees that do I start the five reader threads, taking their descriptors from `readers.fds[i]` instead of a local. This assumes the engine fills its output without anyone reading. That is the point of the budget, and the wait asserts it. I also add a small lambda that prints every reader's progress. The wait's failure message reports unsent bytes, `cutForOutput()` and that progress, so a future failure explains itself.

The caller's check used to time the answer and expect under 1000 ms. Under load, a correct engine can miss that limit, and the bound was never the property I care about. What matters is that the caller is answered while the readers' answers are still going out. Those take about a minute at their pace. If every reader were spared, the caller would wait for a whole answer to finish. So `whole == 0` right after the caller's status line is the real ordering check, and it does not depend on the clock. I keep `cutForOutput() >= 1`, now with progress in its message, and `< 5` so the engine cuts only as many readers as make room. I drop `asked` and `waited` entirely.

Alongside this, the connection code changes how a parked connection is refused. When `answerPending` finds `c.parked` and `takePlace` fails, the connection is refused with 503 but still counts in `parked_` and on the parked list. Clients that reopen at once could keep that room full and crowd out new callers. I factor the three steps (decrement `parked_`, clear `c.parked`, `unlistParked`) into `leavePark`, guarded by `c.parked`. `takePlace`, `leavePlace` and the refusal path all use it. The guard matters: a connection that left the park on refusal and later goes through `leavePlace` must not decrement `parked_` twice.

The test should pin down that the output is actually at its budget before anyone reads, that the caller gets `HTTP/1.1 200 OK` while no reader has its whole answer, and that at least one but fewer than five readers are cut. Every failure message should carry enough state to tell a slow machine from a wrong engine.